Recordings made within the same second are saved with a numeric suffix, for example 20240105_093000_2.mp4. The name parser currently treats these as non-recordings, so they get skipped. They should be recognised and given the same timestamp as the unsuffixed name.

Right now ParseRecordingName accepts only the plain YYYYMMDD_HHMMSS stem followed by an extension, with the extension case-insensitive. Anything after the seconds field causes a rejection, which is why a suffixed second recording is classed as no recording at all. The suffix carries no time information, so I drop it and return the seconds since 1601 for the date and time part alone. I do not try to order files inside one second. That ordering probably belongs to whatever sorts these files, and it needs a look there.

The suffix accepted should be tight: an underscore, then a number from 2 to 999 with no leading zero, up to three digits. That rules out "_1", "_02", "_1000", an empty "_" and non-digits such as "_x". The tests need to cover those rejections and show that suffixed names, including an uppercase extension, parse to the unsuffixed time.